The mixture page lists radionuclides with their routes, materials, particle sizes and dose coefficients, but it cannot say how much dose a real intake gives. The intake and percent columns exist in the table, yet they are always hidden and cannot be edited. Users want to be able to switch on intakes, enter one for each row in the chosen activity unit, and see each row's committed effective dose, its share of the total, and the mixture's total dose. The copy should then carry these columns and a closing total line. This matters for assessing mixed contamination rather than single nuclides.

Right now TMixtureTable already has colIntake and colPercent in its column enum. ColHidden returns true for both unconditionally, though, so neither column is ever shown. The design width of each is zero, and each has a zero weight. RecalcRow keeps only the coefficient converted into the chosen units in TRow::Shown, so the raw e(50) in Sv/Bq is gone once a unit is applied. A dose in any unit needs that raw value, so I'll store it next to Shown, in a new E50SvPerBq field, and work in Sv and Bq underneath.

The intake should belong to the list element, kept in Bq, and not to a cell text. That way a unit switch rescales the shown number instead of reinterpreting it. SetIntake takes a value in the current activity unit, and SetIntakeBq takes becquerels. Both refuse a negative or non-finite number and change nothing, so the caller can put the cell's old text back. The summing itself goes into a separate TMixtureDoses object, which the table holds as FDoses. It works out the per-row doses, the shares and the total, so the arithmetic can be tested without the grid. A RecalcDoses step runs at the end of Recalc, after every RecalcRow, which means a change of intake, coefficient or unit all end up refreshing the doses. ChangeRows gives one recomputation for many edits, in the same spirit as the existing batch flag.

I'll add a committed dose column as a tenth column, so ColCount goes from 9 to 10. ColHidden then depends on a new FIntakesShown flag, which starts false so the page looks exactly as before until someone turns the intakes on. The widths need care. With every column visible the old 364-pixel material column would not fit a page of about 1000 pixels. So I keep a second set of design widths and weights for the shown state, with a narrower material column, and the material and committed dose columns share the extra space. I also keep ColCountWithoutIntakes at 9 for the grid, which has no committed dose column while intakes are hidden. CanEdit allows colIntake only while intakes are shown. Value extends to the number cells: the intake in its unit, the share in percent, and the committed dose.

The clipboard text keeps its rule of taking the shown columns minus the marker, which I'll write as ColCopied. With intakes on it ends with a total line from CopiedTotalLine, built from TotalCell and TotalValue. That line holds "Total", the total dose and its share, and leaves the other columns empty. TotalText gives the label under the grid, with the intakes by route. IntakeFormats is shared with the grid's float column so that typed and shown numbers agree.

Edge cases to watch: a total of zero, where the shares must not divide by zero; a row whose coefficient is missing (GetEffDose gives 0); and removed or moved rows, whose intakes have to travel with their list elements. The view also needs a toggle for this, clipboard handling and the new includes. FlagScope moves into a common header so the other code can share it.

For tests I'll use three rows with hand-worked numbers: H-3 injected, then Co-60 and Cs-137 ingested, at 1000, 2000 and 50 Bq. That gives 9.167e-4 Sv, with shares of 0.731, 28.363 and 70.907 percent. I'll parametrise the test over dose and activity units, checking the headers, the per-row doses and the total text. I'll also pin down that a negative intake is refused, that hidden intakes leave the copy unchanged, and that the copy ends with the total line once intakes are shown.